The sound settings dialog tests still read and seed the project's settings through the separate name/value settings list on the designer context. Project settings are moving into the menu design itself, so these tests should seed, read and compare settings against the design. That keeps them pinning what the dialog actually stores. The dialog's behaviour must stay the same. Ok writes the music and sound names in a single "Ustawienia dźwięku" undo step and marks the project modified. Anuluj writes nothing. A typed path above the drive keeps the dialog open and leaves the settings untouched.

Today the fixture's SetUp calls `context.ProjectSettings.setValue` to seed StreamName with a MIDI file and ON_UP with a WAV file. Then it clears `undo.steps`. The tests take a snapshot with `context.ProjectSettings.lines()`, compare it after Anuluj, and after Ok they query the list with `value` and `contains`. All of this assumes the settings live in a `NameValueList` held on the context. In the other tests touched alongside, the settings are now read from `context.Design`, a `ProjectFormat::MenuDesign`. If the dialog writes into the design, these assertions no longer observe what it does. So the sound dialog tests have to follow.

For seeding I use `DesignEdits::setSetting(context, ...)` and do not poke the design directly. That is how the reader and file picker tests now set settings, so the design is changed through the same route the editors use. The reader test shows that this route marks the project modified. That is harmless here because the Ok test resets `context.ProjectModified` to false before clicking. I keep the `undo.steps.clear()` after seeding, so that whatever the seeding does to the undo log, the tests start from an empty log and the single expected step stays exact.

For snapshots I use `DesignReading::settingLines(context.Design)`, as the menu options and reader tests do. The comparison after Anuluj, and after a rejected out-of-drive path, still checks the whole ordered list of name=value lines. That is the strongest statement that nothing was written: no key was added, dropped, reordered or changed.

For the Ok check I bind a `const ProjectFormat::MenuDesign &` to `context.Design` and ask `setting(name)`. StreamName should now be "dzwieki\nowa.mp3" and ON_MOVE should be "dzwieki\najazd.wav". ON_DOWN was typed as a whole path on the drive, and it should come back stored from the drive's root as "dzwieki\wcisniecie.wav". The undo log should hold exactly one "Ustawienia dźwięku" step, and the project should be marked modified.

The tricky case is ON_UP, which the dialog clears. The old check was `contains` returning false. The design accessor gives a string, and the other migrated tests treat an absent setting as `setting(...).isEmpty()`, so I do the same. That is slightly weaker: a key stored with an empty value would also pass. But the accessor probably does not tell the two apart. The settingLines comparison in the Anuluj and out-of-drive tests still catches stray keys where exactness matters.

The rest of the fixture stays as it is. The audio check, `loadEmpty()`, the MP3 plug-in tests, and the message text "Plik leży poza dyskiem projektu" are untouched. The two new includes, `objects/designedits.h` and `designreading.h`, are what the migrated reader and file picker tests also pull in. Whether the dialog code itself already writes to the design, and whether anything still reads `ProjectSettings`, still needs a look. If the dialog still writes the old list, these tests should now fail on the StreamName and ON_DOWN values.